Two things are missing from the shell view. Files named on the command line or picked from Recent Files still bring up a file dialog, when they should open straight away. And when modified work is about to be dropped, there is no Save / Discard / Cancel question, so users can lose edits without any warning.

Right now QtShellView::chooseFile hands every request to dialogs_.chooseFile, so a file the user has already named has no way to skip the dialog. I'd rather not teach each command about startup or recent files. The simpler route is to give the view a queue of preset FileChoice answers, through answerFileDialogs. chooseFile takes from the front of that queue until it is empty and then falls back to the real dialog. Passing an empty list clears any answers left over, so a stale answer cannot leak into a later, unrelated dialog. Answers have to be used in the order they were given, which is why a deque fits.

For the unsaved-work question, DialogService gets askSaveChanges. QtDialogs implements it as a Save/Discard/Cancel message box, with Escape and the close box counting as Cancel. TourDialogs logs the question and returns Discard. The shell view only forwards the call. Tests should pin down three things: queued answers are used in order, an empty queue falls through to the dialog, and an empty list drops answers that were not used.